The import command keeps its whole storing policy to itself: it opens the table exclusively when nobody else has it open and shared otherwise, it appends large imports in bulk and rebuilds the tags once, and it makes the import all or nothing by rolling back on failure. Any other code that appends address entries would have to copy all of that and keep the copies in step. The storing should be usable from outside the command, with the same guarantees and the same "nothing was imported" message, while import DIR FILE keeps behaving exactly as it does now.

Today runImport reads FILE twice. The first pass through forEachEntry only counts the lines, which also checks the whole file before anything is written. The second pass happens inside appendEntries on an open cursor. Between the two passes sit openForImport, which tries Exclusive and falls back to Shared only when the error code is Exclusive, and the bulk decision. Bulk mode needs an exclusive cursor, at least kBulkImportMinimum (1000) entries, and entries × 3 ≥ the table's current recordCount. Around all of it is beginBatch, with commitBatch on success and rollbackBatch on any exception, and an xbase::Error is rethrown with "; nothing was imported" appended.

None of that depends on where the entries come from, yet it is welded to the line-file reader. I want a second caller to get the same behaviour, and I don't want it copied, because the bulk threshold and the rollback wrapping are exactly the kind of thing that drifts. So I am moving the opening, the bulk decision, the batch and the field lookups into a separate storeEntries. It takes the table files, the entry count and a feeder callback. The feeder receives a store callable and pushes each entry through it. Inverting it this way, rather than handing over a vector of entries, keeps the streaming. The file is still read a second time instead of being held in memory, and the append loop stays inside the batch, so a throw from the reader mid-file is still rolled back.

The count still has to come in from outside, because the bulk decision is made before the first append. runImport keeps its counting pass for that reason, and because that pass is what makes a bad line fail before the table is touched. The generic lambda parameter (const auto&) lets me pass store straight to forEachEntry without caring about its exact type, as long as it converts to the std::function that forEachEntry takes. This file then stops needing xbase/cursor.h and includes xbase/error.h for the errors forEachEntry throws.

In the same spirit, the opening steps that runReport does (shared cursor, name tag, exact comparison, --filter) move into openEntriesByName, so an export can walk the same entries. runReport keeps a raw pointer from the returned struct, so the rest of it probably compiles unchanged. That still needs a look.

Tests should pin down that the behaviour stays the same. A bad line leaves the table untouched. A failure partway through stores nothing, and the message ends in "; nothing was imported". Entries keep their file order and tags. Bulk mode is taken only with an exclusive open, at least 1000 entries, and entries × 3 ≥ the records already present. When another process holds the table, the import falls back to a shared open and still succeeds.